Each time the POP3 folder tree is rebuilt, another selection handler piles up on the same tree, so the open/closed folder icon swap runs more often with every rebuild. Delete presses and mouse releases on the tree also look handled twice. Each event should be handled once, however many rebuilds happen.

Today Pop3FolderTree::Build connects currentItemChanged to a lambda with Qt::UniqueConnection, expecting that to stop duplicates. But Qt only honours UniqueConnection for member-function slots, not for lambdas, so every Build on the same QTreeWidget adds another copy. Each copy swaps the previous item back to "folder" and the new one to "openFolder" when kOpenIconRole is set. The result looks right, but the work grows with every rebuild. I plan to mark the tree with a dynamic property, pop3FolderPictures, and connect only when it is unset. The property lives on the widget, so it outlasts rebuilds of the items, and the lambda captures nothing, so one connection fits any later root. Keeping the returned QMetaObject::Connection would need somewhere to store it, and the property avoids that.

In the window's LocalEvents filter I also drop the key-press and mouse-release forwarding to tvwPop3_KeyDown and tvwPop3_MouseUp, along with installing the filter on the tree itself and the QKeyEvent include. Its comment says those events reach the window's own event filter, so forwarding them here probably runs each handler twice. The viewport drag handling stays.

A test should build the tree twice, then change the current item. It should check that the icons come out right and that only one receiver is connected. It should also check that one Delete press calls tvwPop3_KeyDown exactly once.